When a compressed or ASCII volume stream ends before the slice count its header announces, the loader keeps the slices it already read and only logs the problem. Such a file should be left out of the set along with its slices, the same way a raw file that holds too little data is. The report should say why and mark the file as left out, so that a truncated volume never looks like a complete one.

In readVolume, when the ASCII or decompressed stream fails after k slices with k > 0, the code logs "why after k of N slices" through logVolumeMessage and returns true. Control never learns of the failure, so filesSelected sees a file that gave slices and keeps them. A refusal at k == 0 already goes through refuse(SliceLoad::NotSliceFile). I want the truncated case to set control.result to NotSliceFile and control.note to that same message, while still logging it and returning true, so the reader ends normally. The caller then decides what happens to the slices.

On the caller side, filesSelected has to take a result of NotSliceFile with given > 0 to mean "left out". It drops the file's slices back to where the set stood before the file, recomputes vmin and vmax, removes the file from files, and adds "(left out)" to the note. When a reducer is active, the slices are already folded into blocks, so that case falls back to keeping them. A test should cut each stream form (gzip, detached gzip, ascii, zlib, nii.gz) short and load it next to a good file. It should check that only the good file remains, and that the report line carries the reason and ends with "(left out)".